A tiny or truncated ACE file can declare a huge picture, up to the 16384 side limit. The decoder then fills gigabytes with 0xFF for the missing bytes before anything is shown. Such files should be refused at once when they hold far too little of the level-0 data they claim. Files cut short by the small amounts that copies and downloads lose should still decode.

Today ReadAceLayout refuses a file only when width or height is out of range. Otherwise it computes level0 for the kind and returns true, and every missing byte later reads as 0xFF. So a header declaring 16384 by 16384 on a file of a few kilobytes makes the decoders produce a full-size picture out of nothing. I want the layout to also record how many bytes the decoder reads from level0 onward. That is 3·w·h for planar 24, plus a row mask of (w+7)/8 per row with a mask, (4·w + rowSkip)·h for planar 32, and 8 bytes per 4×4 block for DXT1. Then the layout is refused when that exceeds a factor of the bytes actually held after level0, plus a fixed allowance so small textures may lack their data entirely.

Refusing any shortfall would break truncated but useful files, so I use a quarter of the data as the threshold rather than exact completeness. The unreadable placeholder keeps level0Bytes at zero and still passes. level0 can lie past the end, so the held count has to clamp to zero. Callers treating false as refusal probably need a look. Tests should cover: a tiny file declaring a huge DXT1 picture is refused, a slightly truncated file is accepted, and a small texture with no pixel data passes through the allowance.